Objects drawn with a negative scaling, which mirrors them, throw the wrong shadow. The box looks the same when mirrored along x, but once the shadow pass runs, the floor behind it is not darkened the way it is for the unmirrored box. Mirroring should leave the shadow exactly as it is for the same shape unmirrored, at least with the default cull mode 0. Animated objects drawn between two frames have no shadow coverage at all. Their shadow should follow the blended shape as it is drawn on screen, not either stored frame, so that animated casters can be trusted.

Today `DrawInfiniteShadowVolume` always calls `glFrontFace(GL_CW)`. Its comment says why: the light-facing triangles are wound clockwise as seen from the light, and the sides and far cap follow them, so the volume's outside is its clockwise side. The stencil passes then count front faces up and back faces down. That holds as long as the model-view matrix keeps handedness. `X_SCALING(-1, 1, 1)` gives a matrix with a negative determinant, and it reverses the winding on the screen. Every front face of the volume is then rasterised as a back face, the counts swap, and the stencil marks the wrong region.

My fix is to read `GL_MODELVIEW_MATRIX` when the volume is drawn and take the determinant of its upper 3×3 part. I do that arithmetic in double, from the float entries. A negative determinant means the matrix mirrors, so the front face becomes `GL_CCW`; otherwise it stays `GL_CW`. I put this in a small helper, `MirrorsWinding`, in the anonymous namespace.

The code suggests two other routes: track the sign of the last `X_SCALING` call, or reverse the vertex order of the volume. Both are narrower. A sign flag would miss mirroring that comes from a combined transform. Rewinding the geometry touches every triangle, and the caps and sides as well. Asking the matrix itself catches any mirroring, whatever produced it, and changes only one GL state call. A determinant of exactly zero, from a degenerate scale, counts as not mirrored, and the default stays as before.

For the tests, the existing bool `scaled` in the shadow test fixture turns into a small enum: plain, half box scaled by 2, or mirrored. The mirrored case draws `kBox` under `X_SCALING(-1, 1, 1)` and resets the scaling afterwards. The main test loops over the three casters with a named trace. The mirrored caster runs only at cull mode 0, because with culling on a mirrored object shows the inside of its far faces, as GL draws it, so the lit colours would not compare. `CullModeStaysAsChosenWhileThePassGoesOn` just switches to the plain caster.

Animated casters need their own test, since nothing exercises `X_DRAWANIM` in the shadow pass. I plan to write a text object file in DDDA 1.1 form. It holds six four-corner faces, each oriented to the cull case's winding by checking the sign of its normal against the direction out of the box. It has two frames, and the second moves the box by −4 along z. I load it with `X_LOADOBJ`, which probably needs `__g_ShoeBox_Data` to exist with an empty archive, so the test sets that up, and I assert it has 12 faces.

The draws cover a factor of 0, 0.5 and 1 without interpolation, 0.5 with interpolation, and frames 1 to 0 at 0.25, each with the z the blend should put the box at. For each draw, the lit top of the box must have a blue channel below 128, which proves the box is really drawn there. The floor in its shadow must come out half-lit, and the floor where the other frame's shadow would fall must stay unchanged. That pins the shadow to the shape as drawn, not to a stored frame.